Headless online play can only join a room through a single room server named with `--server HOST:PORT`. If that server is unreachable, or the connection drops, the game has nowhere else to go. Users want `--server` to accept several comma-separated servers that share their rooms, tried in turn, so that play survives one server being down.

Right now `roomUrl` turns the single `--server` value into one `ws://HOST:PORT/rooms` URL, and `runHeadless` passes it to `tt::OnlineRoom`. The room object holds that one URL for joining and for reconnecting. To let several servers stand in for each other, this file should split the option on commas and hand the room a vector of URLs, one per server, in the same `ws://%1/rooms` form. The room then joins the first server that answers and moves to the next when a connection is lost. I'm keeping the split here deliberately simple and trusting the option check to have already rejected malformed pieces. That check needs to walk each comma-separated entry and still demand HOST:PORT with a port from 1 to 65535.

On the room side, `join` should try each server in turn and collect the reasons for each failure into one message. A timeout should abort the socket before the next server is tried. A reconnect should advance to the next server, wrapping around, so with a single server it simply tries the same one again. The usage text needs to mention the comma form. Tests should pin down that a comma list is accepted, that a bad entry anywhere in it is reported, and that a single server behaves exactly as before.